Reading a lazy text column element by element rebuilds the R string every time the same element is read again, so code that loops over a column more than once pays the expensive part repeatedly. Each string should be built at most once, on first use. When the whole vector is later needed as R's own, the strings already made should be kept, and the read bytes dropped.

Today `Elt` returns `Of(x)->Text(i)` whenever data2 is still `R_NilValue`. That calls `Rf_mkCharLenCE` on every access, and nothing keeps the result. `Made` only fills data2 all at once. Repeated reads of one element therefore redo the lookup and conversion, probably hashing into R's string cache each time. I will let data2 hold a STRSXP of the column's length, allocated on first use by a new `Strings` helper. Alongside it I will track which slots are filled in a `made_` bitmap on the texts object, so `Elt` fills a slot once and then reads it back. `Made` then only completes the slots that are still missing and releases data1. It would be wrong to keep using "data2 not nil" as the marker for "fully made", because data2 now exists while the vector is only partly made.

The marker for "fully made" becomes a null `Of(x)`. `Length`, `Elt`, `DataptrOrNull` and `Inspect` all have to switch to it. `DataptrOrNull` must keep returning null while any slot is still lazy. `SetElt` still goes through `Made`, so assigning to an element completes the vector first. Tests should check three things. Reading an element twice gives the identical CHARSXP, with NA entries still coming back as NA. Values stay correct after partial reads followed by DATAPTR. Length, and the result of an element read, stay right once the bytes are released.